The reference-data and census-entry windows include the main menu's header and call it directly, both to redisplay the life-list total when they close and to bring the menu back. This ties them to the application layer. They should reach the menu only through shared UI and data services.

Right now FRMREFDATA and FRMCENSUSDATA include app/frmmainmenu.h. On unload they check LIFE_LIST_SHOWN, look up FRMMAINMENU::instance() and call SHOW_LIFE_LIST_TOTAL. When they leave they call menu->Show(). The dependency points the wrong way. The form registry in ui/form can already show a window by name, but the main menu is built by the program itself and not by a factory. So I'll let a window put its own instance into the registry, and make form() skip the factory when there is none. In Form_Load the menu registers itself as "FRMMAINMENU". It also installs a callback in BRELMOND that runs SHOW_LIFE_LIST_TOTAL. The other windows then call REFRESH_LIFE_LIST_TOTAL and ui::show_form instead of touching the menu class.

There is an edge case at teardown. The callback captures `this`, so the destructor must clear it when the_main_menu is this, or a later refresh would call into a dead menu. Tests should cover three things. Refresh does nothing with no display installed or while LIFE_LIST_SHOWN is false. A self-registered instance is found by name. After it unloads, show_form does not make a new one.